The stress tester now switches gravity and the rest rule, pins and unpins bodies, and drops every kind of shape. The test that checks a few seeds reach every situation the tester is for does not look at any of this. It could silently stop exercising those features and the test would still pass. The test should fail if gravity is never switched, if no pin command ever runs, or if some shape is never dropped.

The test runs a few seeds and sums each run's counts into one total. It then expects every counter to be above zero: edge drops, lights dropped and removed, soft switches, and the rest. The counts struct now also has `gravitySwitches`, `pinChanges` and a `shapes` array with one entry per shape. The test does not add these up or check them, so the new sandbox episode could be unreachable and nothing would notice.

I'll sum the two scalars the same way as the existing ones. For the array, I'll loop over `kShapeCount` and sum each entry, which means including `world/shapes.h`. Then I'll expect each total to be greater than zero. A per-shape failure should print `ShapeName` for that shape, so a missing shape is named in the output rather than shown as a bare index. Looping keeps the test correct if shapes are added later.

The tester drops shapes in turn, starting from one the seed picks, so a few short runs should cover them all. That is what lets the per-shape check be strict. The rest-rule switch has no counter, so the test won't check it.